The run-level tests repeat what the modflash-cli tests already check, such as per-family failures and output passing through unchanged. Two behaviours are not checked through the CLI. One is that a tool reading its input meets end of input. The other is how a character cut off at the end of output appears. The CLI test should pin both down, so the duplicate run tests can go.

The CLI success test already installs a fake avrdude. Its output has an invalid byte, carriage returns, a UTF-8 character split across two writes with a sleep between them, and "%@". It expects the log text with U+FFFD for the bad byte and the split character joined. It does not cover the case where the output ends partway through a multi-byte sequence. It also does not show that the tool's stdin is at end rather than left open. The run-level OutputReachesTheLogUnchanged test covered stdin, and I am moving that coverage here so the run file keeps only what the run alone shows.

I will make the fake tool `read answer` first and print it inside brackets. Empty brackets then prove it saw end of input and did not block. The last write ends with "\n" and then the first two bytes of a three-byte sequence, which should appear as exactly one U+FFFD before the success text. The earlier bytes and the "%@" expectations stay the same. In the run test file I drop the failure, cannot-start and output tests, along with the AVRProduct include that only they needed. I add a comment there pointing to the CLI coverage.